When an application asks for an attribute of a result column whose number is past the last column, the statement does not report an error. The descriptor answers with SQL_NO_DATA, and the statement passes that straight back. Numeric attributes are still written into the caller's output, and text attributes still set the returned length. An out-of-range column should fail as an invalid column number (S1002 / 07009), like any other bad column. The caller's outputs should stay untouched, so the application cannot mistake "no such column" for a real value.

Column attributes on the statement come from the implementation row descriptor through IrdText and IrdNumber. Both call DescGetField and then hand the return code to FromIrd. FromIrd copies the descriptor's error onto the statement only when there is an error code. For a column past the count, DescGetField returns SQL_NO_DATA, and nothing turns that into an error. IrdText writes *stringLength whenever rc is not SQL_ERROR, so it writes it for SQL_NO_DATA too. IrdNumber checks only for SQL_ERROR, so it falls through to the switch and copies whatever is in the zero-initialised union into *numeric.

I'll handle the translation in FromIrd, because both paths already go through it. At the top, SQL_NO_DATA becomes StmtFail with a new status for row 17, S1002 (07009). StmtFail probably sets the diagnostic and returns SQL_ERROR, but I still need to confirm that. The SQL_NO_DATA from the descriptor layer is correct in its own terms. It only means "invalid column" at the statement level, which is why I don't change DescGetField. Both guards become SQL_SUCCEEDED(rc), so outputs are written only for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. That matters for text: when the value is cut short, the full length still has to reach the caller. Any other non-success code also leaves the outputs alone now, and that is what I want.

A test should ask for both a text attribute and a numeric attribute at the column count plus one. It should expect SQL_ERROR with an invalid-column-number diagnostic, and the length and numeric outputs should keep their sentinel values. It should also check that a truncated text attribute still reports its full length with success-with-info, and that valid columns behave as before.